The server's WebSocket at /ws lets civetweb read every incoming frame whole into memory before our code sees it. It does this however long the frame's header claims the payload is. Our size limits on messages and control frames are checked only after the bytes have arrived, so one client can make the server hold an arbitrarily large payload. An over-long frame should be refused from its header alone, without reading any of its payload. The browser should get the usual "message too long" error and a proper close. Other requests must behave as before.

Today Start registers /ws with mg_set_websocket_handler, and civetweb calls HandleWsConnect, HandleWsReady, HandleWsData and HandleWsClose through small entry shims. By the time HandleWsData runs, civetweb has already buffered the entire payload. ReadBrowserFrame then compares payload.size() against kMaxControlBytes or kMaxMessageBytes, and it closes or replies "message too long". That check is correct but comes too late to limit memory. There is no civetweb hook between reading a frame's header and reading its body. So I have to take the WebSocket over myself rather than tune a setting.

I'll catch the upgrade in civetweb's begin_request callback. A BeginRequestEntry finds the WebServer through mg_get_user_data on the context and calls a new HandleWsUpgrade. Anything that isn't /ws with an Upgrade header listing "websocket" returns 0, so civetweb handles it as it does now. For the header checks I need a small Lists helper. It splits a comma-separated value, trims spaces and compares case-insensitively with strncasecmp, because browsers send things like "keep-alive, Upgrade". A request that names websocket but isn't a GET, lacks "upgrade" in Connection, has a version other than 13, or has a key that WebSocketSwitch can't answer gets a 400. If HandleWsConnect rejects it, I keep that decision and send a 403.

After that, the connection is read by a ConnectionReader over the raw socket, which knows whether the connection is TLS. If it can't be built, I reply 503 and call HandleWsClose, since HandleWsConnect has already run. Only then do I write the 101 switching response and call HandleWsReady. The loop calls ReadFrame. It hands complete frames to HandleWsData and stops when HandleWsData returns 0. A kTooLong result means the header announced too much, so nothing more is read. I send whatever reply RefuseLongFrame gives and a 1009 close. A malformed frame gets a 1002 close, and kEnd just ends the loop. At the end I always send a close frame and call HandleWsClose, then return 101.

The limit has to be shared, so FramePayloadLimit and RefuseLongFrame move into the browser-frame code. ReadBrowserFrame uses them too, which keeps both paths in agreement. A control frame that is too long gets no JSON reply, only the close, which matches the old behaviour of just closing. Reading TLS ourselves probably needs a handle on civetweb's SSL context. I'll install init_ssl to call NoteTlsSessions and return 0 so civetweb still loads the certificate; the exact reason that hook is needed still needs a look. Because civetweb no longer runs this WebSocket, its "websocket_timeout_ms" option no longer applies and comes out of the config.

A reader blocked on a quiet browser would hold its worker through mg_stop. So I add an atomic stopping_ to WebServer and set it first thing in Stop, and the reader watches it so the workers are released. The header also gains the HandleWsUpgrade declaration and the atomic include.

Tests should pin down several things. A frame whose header declares a payload over the message limit gets "message too long" and a 1009 close, and the server never waits for that payload. An over-long control frame is closed without a message. A malformed frame gets 1002. Missing or wrong upgrade headers give 400. A refused connect gives 403. Mixed-case and comma-listed Upgrade and Connection values are accepted. Ordinary requests to /ws and other paths still reach HandleHttp. Stop returns promptly with a WebSocket open.